Dominance pruning drops a REMOVE policy whose bound is implied by a stricter one, such as t.x < 10 beside t.x < 9. That is wrong on SQLite when the column has TEXT affinity or an unknown type, because SQLite then compares the value with the number as text. The weaker policy can still reject rows the stricter one lets through, so pruning it changes what gets enforced. Pruning should only happen where the target database actually compares the bounds as numbers.

Today `resolve_scope_policies` gathers the applicable policies and passes them to `prune_dominated_applicable_with_store` knowing only the store. Pruning is decided from thresholds and table texts alone, so "x < 9 implies x < 10" counts as true for every database. The ordering depends on how the printed dialect compares a column with a literal. On SQLite that depends on column affinity, which needs a catalog, and a missing type has to be treated conservatively. So the scope must learn which database it is printed for. I want a small value that pairs the dialect with a borrowed catalog pointer, defaulting to DuckDb and no catalog. Pruning then drops any threshold that `bounds_compare_as_numbers` rejects for that target. An entry without a threshold cannot dominate or be dominated, so nothing is pruned wrongly.

I put the target before `written` as a required parameter rather than defaulting it. A default would let callers skip the question and keep the old behavior. Callers with no printing context, such as the statement summary and plan diagnostics, pass `{}`. The update-scope planner passes its context's dialect and catalog. The existing dominance test switches to sum() bounds, which probably stay comparable regardless of target. A new test should pin t.x < 10 and t.x < 9 so that one policy is kept for DuckDb without a catalog, for Postgres with VARCHAR, and for SQLite with INTEGER, and both are kept for SQLite without a catalog or with VARCHAR.